Each process-wide seam in the platform and overlay code has its own hand-written scope class that installs a replacement and puts the previous one back: serial ports, dialogs, scheduler, field cache, text stores and the overlay code page. The stored COM-port lookup cannot be scoped at all. It can only be overwritten through a setter, so a test that installs one leaves it behind for later tests. The aim is to scope every one of these seams the same way, the COM lookup included, and still restore exactly what was there before.

Today the serial-port header declares ScopedSerialPorts as a small non-copyable class holding a previous_ pointer. The source file keeps an anonymous-namespace `installed` pointer and falls back to systemSerialPorts() when it is null. The COM lookup lives in a hidden static std::function, and setStoredComPortLookup simply replaces it, with no way to restore the old value. The same install-and-restore boilerplate is repeated for Dialogs, Scheduler, cmcFCache, cmcGTex and cmcHelpGTex. I plan to move that pattern into shared templates in platform/Installed.h. ScopedInstall<T> covers the pointer-style seams, and Installed<T>::orFallback supplies the default. ScopedSlot<V> swaps a value into a slot and puts the old one back. The serial aliases then become one-liners. The COM lookup gets a named type, StoredComPortLookup, and an accessor, storedComPortLookup(), that returns a reference to the static. ScopedStoredComPortLookup builds on ScopedSlot, and start-up installs the settings' lookup for the whole run instead of calling a setter. The settings class's StoredPortPath probably goes away as a result, and the callers of the old setter still need a look.

In systemComPortSources, the stored source must still return nullopt while the slot is empty. The code page needs more care: restoring only the number would rebuild its lead bytes. I keep the number and its lead-byte table together so the scope puts back exactly the pair it found. Tests should check that nested scopes restore the outer lookup, that an empty slot yields nullopt, and that serialPorts() falls back once a scope ends.